Several test files each keep their own small HTTP client for sending a GET or raw request to the loopback live view. The copies differ in receive timeouts, in whether they retry the connect while a server starts, and in whether they return the status and head or only the body. The tests should share one loopback HTTP client so they all behave the same way and there is one place to maintain it.

This file has the fullest copy of the client. It has a local Reply struct with status, head and body, where status 0 means no answer. exchange() retries socket_connect for up to 20 s, bounds each receive by 20 s, reads until the server closes, and parses the answer only if it starts with "HTTP/1.1 " and has a "\r\n\r\n" separator. get() builds a GET request with Connection: close. The other tests use simpler copies with no connect retry, most of them with a 5 s receive timeout. One even returns the raw answer with headers instead of the body. I'm making this version the shared one in the common test support, because it is the most complete. The others can take .body from it.

Here I make Reply an alias of the shared type so the rest of this file, which reads status, head and body, keeps compiling unchanged. exchange() and get() become thin wrappers around it. Raw requests still go through exchange(), so malformed-request tests keep working. The edge cases stay as they are: no connection or an unparsable answer still gives status 0 with an empty body. Callers that used the 5 s timeout now wait up to 20 s per receive, which is probably fine for tests. The helpers already named http_get elsewhere must be removed or renamed to avoid clashing with the shared one. Their callers must read .body. The existing view tests are enough to exercise the shared client.